Members and reactions are identified everywhere by strings such as "L0L1" or "RL0", and results are looked up through a table of 61 result labels kept in the analysis's write order. The lengths and forces are stored as display texts, filled by position into fixed slots. A mistyped name or a shifted position is caught only at run time, if at all. I want members and reactions identified in a form the compiler checks, with results held as values and turned into text only when shown. Names from the command line or JSON still need to map to members and reactions.

Today the header defines `ResultKind` and `ResultSlot`, which pairs a window label like "Label59" with an item string and a kind. `kResultSlots` lists all 61 results in the order the analysis writes them: 29 lengths, then RL6, RL0 and HL0, then 29 forces. `kMembersInTableOrder` holds the member names as strings. Lookups go through `result_index_by_label` and `result_index(item, kind)`. The writers follow this layout. `write_member_lengths` fills a span through a hand-kept array of pointers in write order, with comments naming the members. `write_member_forces` assigns `out[0]` to `out[28]`, each commented with its label. The position of a value is what identifies the member, and the strings identify it everywhere else.

That is the weakness. The compiler checks neither the index-to-member mapping nor the names. Everything is stored as display text, so any code that wants a number has to parse it back. I want a `Member` enumeration of the 29 members and a `Reaction` enumeration of RL0, RL6 and HL0, with `to_index` to address arrays. Each result then lives at its member's own slot, whatever the order of computation. The force code becomes a run of `shown(Member::X, F_X)` calls. The length code assigns each length class to a set of members by name rather than by position.

I could keep the label table and just add typed wrappers, but it would still hold two orders, the write order and the table order, and a string key. Instead I drop the label and slot machinery from this header. I give the names as constexpr arrays, `kMemberNames` and `kReactionNames`, with `member_name` and `reaction_name`. `member_from_name` and `reaction_from_name` are the only way in for outside text. Results become `Fixed4` values. The length classes hold `Fixed4`: the panel and the rise are passed through as they are, and classes 2 to 5 go through `text_rounded`. The forces use `Fixed4::round`. L3U4 is already a `Fixed4` and is stored directly, so it is not rounded a second time.

Edge cases: the order of `Member` must match `kMemberNames` index for index, because `member_name` relies on it. `kMembers` is built by casting each index, so it depends on the enumeration having no gaps. The reactions are now ordered RL0, RL6, HL0 rather than the old write order, so anything that relied on the 61-slot layout has to change. The results window's table order probably moves with the result-table code and holds `Member` values instead of strings. The callers need a look too: the JSON writer, the results window, the command-line parsing and the result accessors now take typed ids and call `to_text()`.

Tests should pin down a few things. Every member and reaction name survives a trip through `*_from_name` and back, and unknown names give an empty optional. The JSON still lists forces in the window's table order, with texts equal to the values' `to_text()`. A result with every value at its longest `Fixed4` text still fits the line buffer and serializes exactly.